The process runner can start a program only by its path. Code that has already checked a program, meaning its file and the folders it sits in, still has to hand that path back, and the file started may by then not be the one that was checked. I want a checked program to be runnable directly, and to behave exactly like a program started by path. With its own process group, whatever it leaves behind must be killed on hang, crash or normal exit. Its standard error must go to the requested file. If it may not run, the caller must get the reason.

Today `Spawn` builds the argument vector and starts the child with `posix_spawn`, which accepts only a path. The existing test `KillsWhatTheProgramStartedWhenItsGroupIsItsOwn` covers only that route. A script leaves a background `sleep 30` and records its pid, then hangs, crashes with SEGV or exits. The test checks that the child does not outlive the program when `OwnProcessGroup` is set.

To run the judged program itself, I need `fork` and an exec from the judged descriptor. A script is the exception: it runs by its real path, because its folders were judged along with it. I won't just pass `TTrustedProgram::Path()` to the existing `RunProcess`. That re-resolves the name and throws away what the judging established. Between `fork` and exec the child may call only async-signal-safe functions. So `/dev/null`, the error output file, the argument vector and the real path all have to be prepared first. I factor out `ArgumentVector` so both spawn routes share it. An exec failure in the child has no other way back to the parent, so it comes through a close-on-exec pipe, and a successful exec leaves the pipe empty. A program that is not runnable is not started at all, and `Error` carries its refusal or the failure. The header gets `RunProcess` and `StartDetached` overloads taking the trusted program. Callers such as the form filler probably switch to them, and those call sites still need a look.

The fork route re-implements file redirection and process-group handling by hand. That makes it easy to get subtly different behaviour from the `posix_spawn` route. The test should therefore run every case twice, by path and judged, and demand the same outcome. Each run needs its own script, pid file and error file, so the name gets a "-judged" suffix. The trace names the mode.

I'll also have each script write "on standard error" to fd 2. I set `ErrorOutputFile` and expect the file to hold exactly that line. This pins the redirection in both routes, including the crash and hang cases where the process group is killed. `Started` must still be true, and the recorded child must end soon.